Fields on lines with markers (&, #, ^, +) are copied and dash-replaced one byte at a time, even when the buffers have slack to spare. That is the slow path for marked lines. Those fields should be copied eight bytes at a time when both sides have room, with output and the returned "replaced" flag identical to the byte-wise copy.

Today CopyReplacingMarkers walks the field byte by byte, maps each of the four markers to kMarkerReplacement, and reports whether any were replaced. The scanner already finds markers a word at a time with its own helpers (ZeroBytes, BytesEqual, LoadLittleEndian). So I move those helpers into a shared words header and add MarkerBytes there. The scanner, the high-byte counter's ones constant and this file can then share them. I add a word-wise copy that marks marker bytes by their high bit, widens each high bit to a full byte mask, and blends in dashes. Using a lookup table per byte would gain nothing.

The catch is the tail. I read and write the last word whole, so the caller must guarantee slack. CopyField only takes this path when field.length + 8 <= field.readable, and the output room still needs a look. Markers past the field must not set the flag, so I mask the last word's markers to its first length − i bytes. I also need to check length 0 and exact multiples of eight, where the last word contributes no markers. The test should compare against the byte version for lengths 0 to 24 at every offset, with markers placed right after the field, check that both return the same flag, and check that nothing before the field is written.